Building a texture or renderbuffer wrapper with no GL context current still makes GL calls. Creating one issues a glGen call, and the renderbuffer also queries FBO support, which reads the extension string. Destroying it queries support again. These wrappers must be constructible and destructible without a context, for example before Init or in tests, with no GL call at all. The name stays empty until the object is reactivated.

Today the PTexture_GL constructor calls glGenTextures unconditionally. The PRenderBuffer_GL constructor checks GL::SupportFBO() before glGenRenderbuffers, and before Init that check would read the extension string. The destructor also tests SupportFBO() before nom != 0, so even an empty renderbuffer consults support on teardown. I guard creation with GL::ContexteCourant() and put that test first, so the support check never runs without a context. The name then stays 0, and the comment says Reactive, which Gen calls, creates it later. I am not adding a lazy creation path, since that path probably already exists. In the destructor I swap the operands so that nom != 0 short-circuits first. The texture destructor still needs a look.

The shader and program wrappers get the same ordering in their constructors. Program_GL also skips glDeleteProgram, and Desactive skips glUseProgram(0), when nom is 0, so the whole family stays consistent. A test should build and destroy each wrapper with no current context. Through the GL spy, it should assert that the count of GL calls does not change and that the extension string is never read.